The Radio History window lists every backup and report, but in a big fleet there is no way to find the entries of one radio. Users want to narrow the list by typing all or part of an ESN. Also, writing an old file back to a radio from History starts right away. It should first ask, naming the file, the radio's ESN and the port.

Today the `Actions` that FrmHistory receives has `open`, `compare`, `write` and `showFolder`. Its Write to Radio calls `open(file)` and then `write()`, so nothing asks the user first. That is risky when an old backup is picked from a long list. I'll add a `confirmWrite` callback that gets the whole `HistoryEntry` as well as the path, so the main window can name the ESN and port in the question. It also loads the file the way `open` does and returns whether to go ahead. `write` stays and means "write what was loaded, without asking again". MainForm gets a matching `confirmHistoryWrite`, and the test's `Recorded` has to fill the new slot. When the user declines, focus should go back to the table.

For the filter I'll keep a `QLineEdit` above the table, reachable through an `esnFilter()` accessor so tests can type into it. `filterByEsn` hides every row whose ESN cell does not contain the trimmed text, ignoring case, and shows all rows when the text is empty. If the current row ends up hidden, the selection should move to the first visible row, or be cleared so the buttons never act on an unseen entry. The test should pin that a partial ESN leaves that radio's rows with the first selected, and that an unknown ESN leaves nothing to open.